The host's rows view shows each action's hit count per target, so two rows that share a target show the same count, and a row can show executes that another row caused. Each row should count only its own executes.

Today the window object hands the host the table only as JSON through exportActions, and the host matches hits to a row by its target values. Nothing tells the host which table row an export entry is, so hits from rows with equal targets merge. I give the host a second read that returns the key of each exported row, in the export's order. The host can then count executes under those keys and attach them to its parsed rows. I keep the keys out of the JSON so the documented export format stays as it is.

The catch is alignment. The export leaves out elements that are not whole rows. So I walk the table's keys from rowKeys.keysOf and keep only those whose element passes isWholeRow. The list then lines up one-to-one with the exported rows. I index rows.elements() by the key index. That probably assumes keysOf yields one key per element, which still needs a check. If the table changes between the two reads so that the counts differ, the host then gives no keys rather than wrong ones. A test should put a non-row element between two rows with the same target, then check that the keys match the exported rows and that each row counts separately.